Stopping a developer tool by signal can currently hit processes the user's own session depends on. Only pids at or below 1, our own pid and processes without a start time are spared today. A stop whose process list includes, say, the ssh agent or another process the session stands on would terminate or kill it and break the session. Stopping must never signal the session's processes, and such a stop should report that it did not fully succeed.

Right now `signalOne` refuses only three cases: pids at or below 1, `stopping.self`, and a process without a start time. Every other pid in a `Stop::Signal` gets the polite or the forced signal. So nothing keeps a tool's process list from naming a process the session relies on. I'll give `Stopping` an injectable `sessionProcesses` callback returning a set of pids, in the same style as `terminate`, `run` and `self`. `live()` fills it with `SessionProcesses::read` over `sys::ProcReader` and the live facts. The sampler probably uses the same reader to mark `isSessionProcess`. An unset callback means no protected pids, so existing tests and callers keep working.

Finding a socket's owners means walking every process's descriptors, so I'll read the set once at the start of `stopSignal` and pass it to each `signalOne`, not look it up per pid. A protected pid is treated like our own pid: it is skipped and counts as false, and the rest are still signalled. The header comment on `stop` has to list the session's processes among the never-signalled cases. The test should feed a set such as {20, 21} and check that, both polite and forced, only the other pid is signalled, `stop` returns false, and the callback runs exactly once per stop.